Restoring the MPSK receive-loop state accepts a saved symbol count right up to the signed 64-bit maximum. A bundle restored that close to the limit can, after only a few more symbols, store a negative lock index and then save a blob it would itself refuse. Such counts should be rejected when restoring.

In mpsk_rx_loops_set_state the check only refuses `symbols > (uint64_t)INT64_MAX`. lock_time takes its value from the symbol count, and it is a signed index where -1 means unset. A blob whose symbols sits at or just under INT64_MAX passes the check. The counter then keeps growing, and the next lock records a lock_time past the signed range, which comes out negative. The bundle's own saved state would then fail the `lock_time < -1` test on the next restore. The bound only stops counts already over the range. It says nothing about how close to it the count may start.

I would rather not add saturation or overflow guards at every place the counter grows. A flat cap with a wide margin is simpler. No real receiver reaches 2^62 symbols, which at 1e9 symbols per second is about 146 years. So I reject `symbols >= 1 << 62` and update the comment to say why. Tests should check that 2^62 - 1 is accepted and 2^62 is refused. A lock_time just below symbols should still be accepted.